Without TARNEL_DATA, when neither XDG_DATA_HOME nor HOME is an absolute path, the data file ends up under .local/share relative to the current folder (or "." when HOME is unset), so data scatters wherever the app happens to start. It should refuse to start instead, saying why on stderr. An absolute TARNEL_DATA must still work.

Today dataHome takes xdgHome's answer when there is one. Otherwise it uses HOME, or "." when HOME is missing, adds .local/share, and makes the result absolute against the current folder. So dataFilePath and locateDataFile always produce some path, even a meaningless one. I want that last fallback to become a failure. dataHome, dataFilePath and locateDataFile should return a Result, with a Failure that explains that neither XDG_DATA_HOME nor HOME is absolute and TARNEL_DATA is not set. I would rather use a Result than an empty path, because an empty path is easy to pass on by mistake. xdgHome probably already covers an absolute HOME, so I drop nothing useful.

Callers need updating. locateDataFile returns early on failure before it looks for the old Tarnel file. chosenDataFile returns empty when the given path fails, and compares against the fallback only when the fallback succeeds. The reason for that is so an absolute TARNEL_DATA is still "chosen" even when no home exists. readDataFileAhead skips the read, openStore prints the reason and refuses, and Store::defaultPath passes the Result on. A test should set a relative HOME and expect failure, then set TARNEL_DATA and expect both locate and chosenDataFile to return it.